The header comment for the difference-file producer has one paragraph with a badly wrapped overlong line. It also never says why the producer reads and writes the font and difference-file layouts itself instead of using the engine's records and readers. Without that, someone may "tidy" it into shared code and quietly weaken the tests. The comment should be rewrapped and should record the reason.

The comment at the top of this header explains copy blocks, literal blocks and why the name table is always written as literals. The sentence after that runs past the wrap width at the end of the paragraph. I'll rewrap it so the header description (the old font's fifth name record, up to 32 bytes, and head.fontRevision) breaks cleanly. The wording stays the same.

The bigger gap is intent. The producer parses and emits the layouts with its own code. A maintainer could reasonably read that as duplication and switch it to the engine's records. That would defeat the producer's purpose: it makes the files the engine is tested on. If a layout mistake lived in shared code, the writer and reader would agree on it and every round-trip test would still pass. I'll add a paragraph saying this is deliberate and why. The change is only to the comment, so behaviour stays the same and no test changes. Whether the engine's own tests depend on this independence probably deserves a look separately.